CREATE cannot archive an input file when another process holds a lock on it. On POSIX every input file is opened with an exclusive, non-blocking lock, so a file someone else has locked is refused. The lock is only advisory and keeps no other reader or writer out, so it protects nothing. Input files should open without it. Non-regular files and files this process already holds, such as its own archive sitting inside the tree, must still be refused.

On POSIX, sys::open_file opens a read_existing file O_RDONLY with O_NONBLOCK. After fstat it rejects the file if it is not S_ISREG, if is_held says this process already has it, or if flock(LOCK_EX | LOCK_NB) fails. For CREATE's inputs that last check only adds failures. Any process holding a shared or exclusive flock makes the open fail. Writers that do not use flock are never kept out, so the lock guarantees nothing about the bytes.

I will add a read_input mode rather than drop the flock from read_existing. Other read_existing callers, probably those opening archives, may rely on the lock. read_input opens exactly like read_existing and keeps the S_ISREG and is_held checks. Only the flock is skipped. On Windows it maps to the same GENERIC_READ, OPEN_EXISTING open as read_existing. CREATE's input opens then need to switch to the new mode.

With no lock, a file can grow while it is read. file_read should take the size seen at open as the end, so growth is still caught by the existing checks. Tests should pin three things. CREATE succeeds on a file another process has flocked. It still refuses its own archive placed in the tree. It still fails on a non-regular input.